Face edges come out wrong for many real files. When a file repeats a corner for every face that uses it, as triangle soups and per-face vertex lists do, those faces share no point, so every triangle diagonal shows as an edge. Two faces that lie in one plane but fold back onto the same side of their shared edge lose an edge they should keep. A file with far too many points is read to its end before it is refused, and a file with no points at all is not refused. Viewers should see only the shape's real edges, and oversized or empty input should fail promptly.

Today ShapeBuilder keeps one shape point per file point, and `pointCount` is simply the size of `shape_.points`. An edge is keyed by its two point numbers, so two faces touch only when the file gives them the same point number. Each `EdgeUse` stores the indices of every face on it, and `normals_` holds each face's unit normal. An edge is a diagonal when two faces in one plane border it. That test is too loose. Two coplanar faces folded onto the same side of the edge form a fin, not a flat side, and the edge between them is real.

I will merge points at exactly the same place. I'll key a map on the bit patterns of x, y and z, and number the merged points in the order they are first met. The file's own numbering must still work for lines and faces, so `shapeNumber_` maps each file point to its shape point. `pointCount` now counts file points, so a file that repeats a place is still counted point by point and the readers' index checks stay valid. Bit keys probably need -0 turned into 0 first, or two identical places would stay apart. Non-finite coordinates are already refused by `addPoint`. After merging, a line or face edge may join a point to itself, and that needs handling.

For the diagonal test, I'll keep on each edge the first two faces' sides: the normal and an inward vector from the edge towards the face's middle. An edge may go only when exactly two faces border it. I count faces up to 3 rather than keeping a list, and `lastFace` stops one face from counting twice. The two normals must be within `kFlatSideDegrees`, 0.1, of each other, and the inward vectors must point to opposite sides. A degenerate face has a zero normal and never makes an edge go. Storing two sides per edge in place of per-face vectors also keeps the memory of each edge fixed on big inputs.

The builder should refuse more points than an object holds as soon as the count passes that limit, and `finish` should refuse a shape with no points. Tests should cover several cases. A cube made of triangles with repeated corners should show only its twelve edges. Coplanar triangles folded onto one side should keep their shared edge. An edge of three faces should be kept. Lines should still address file point numbers after merging. An oversized point count and an empty file should both be refused.